The trend window shows the measured temperature and the set point the controller reports, but nothing of what a running profile intends. While a profile runs, the operator cannot see the planned curve ahead, which step is running now, or how far the temperature is from where the plan wants it. I want the planned set point drawn beside the readings in its own colour, the running step named and marked, and the cursor readout giving the planned value and the deviation. With no plan, the window should look exactly as it does today.

Today the window builds temperature and set point polylines from the readings and scales the vertical axis over those two alone, unless the user has set it. `valuesAt` reports the time, both values and a nearby event. Beneath the chart sit the cursor label and the data log's state. There is no place for a profile's plan in any of this, and the header has no way to hand the window one.

I want the window to take a plan from outside and keep a copy. As the test builds it, a plan is a profile number, a list of planned points and a list of step starts. A NaN in the points probably marks a break that the drawn line does not keep as a point, so six points with one NaN should give a series of five. I'll draw the plan as its own named line series, "Planned set point", in a colour of its own. I won't fold it into the set point polylines: the plan is intent, not a reading, and it must be clearable without touching the reported set point. A second series, "Current step", marks where the running step began. It is an empty series while the profile has not started or has ended, so the test can read it as "no mark".

The step is judged at the newest reading. Before the first step start, the label reads "not started" with the step count. Past the last planned point, it reads "ended". Otherwise it shows the step whose start is at or before that time. That makes 200 s step 3 and not the end of step 2, which is the boundary the test checks. The text goes in a new label, `lblPlan`, under the cursor line. It is built hidden, shown only when there is something to say, and hidden again when the plan is cleared. The automatic vertical range must take in the plan's values too, or a planned jump to 250 would run off a chart scaled to 70-degree readings.

For the cursor, the planned value at t comes from the plan's points. At a vertical jump, the later value wins, so 200 s reads 250. The deviation is temperature minus planned, rounded to a tenth, with an explicit plus sign and no negative zero; a small helper formats it. Outside the plan, before 10 s, the planned part is left off. Where there is no temperature reading, as at 302 s, there is nothing to subtract, so the line ends at "(no reading)".

Besides the window source and header, which gain the plan member, the two series pointers, the new label and helpers to place and draw the plan, something has to call the new entry point when a profile runs. That caller still needs a look. The include ordering and a few wrapped lines get tidied while I am in there.

The test uses virtual time so x is plain elapsed seconds. It should pin down five things. The plan series exists with the right point count. The vertical axis stretches to the plan. The step label and mark position are right before the start, mid-ramp, exactly at a step boundary, and after the end. The exact cursor strings hold, with and without a plan value and with a missing reading. Clearing the plan removes both series, hides the label, and leaves the cursor text as it was before.